The benchmark image generator can make a tall "long screenshot" only as an opaque PNG and a JPEG. There is no tall test image that has an alpha channel, so the benchmarks cannot measure how windowed PNG decoding behaves on RGBA sources, such as a screenshot of a translucent window or a sticker sheet. Add a command, `bench_make_images longrgba OUT.png WIDTH HEIGHT`, that writes the same long screenshot as an 8-bit RGBA PNG with varied transparency. List it in the usage message and in the header comment next to `long`.

Today `makeLong` builds each row with `longRow` as packed RGB and writes it both to a PNG and to a JPEG. Every long image it makes is opaque RGB. The other alpha generator, `rgba`, makes a square photo crop of SIDE x SIDE. That is fine for small decodes, but it is not the tall, many-row image where resuming a window decode partway down the file matters. PNG window reads can now resume from checkpoints an earlier window left, so an RGBA long image is the case worth measuring. It has wider rows, four bytes per pixel, and a different colour type.

I don't want to add an alpha option to `long` itself, because that command also writes a JPEG and JPEG has no alpha. A separate `longrgba` command with one output path is simpler. It also keeps the existing `long` calls unchanged. `makeLongRgba` reuses `longRow` for the colour, so the content matches the opaque version. It copies each RGB pixel into an RGBA row and sets alpha by position. Columns with `x < 16` or `x + 16 >= width` get alpha 0. Rows where `(y / 240) % 9 == 4` (the photo bands) get 128. Everything else gets 255. The writer is opened with `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA` at bit depth 8. I pass the same trailing arguments, 6 and -1, as the other PNG writers use; I still need to check what they mean. Each row goes to `png.row`, and the writer is finished at the end.

Some edge cases to handle. Indexing is done with `size_t{x} * 4`, so a very wide image cannot overflow 32-bit arithmetic. Writing `x + 16 >= width` rather than `x >= width - 16` avoids unsigned wrap-around when the width is below 16. With a width under 32, every column is transparent, which is harmless. Widths and heights go through `parseSide`, the same as `long`, so zero or out-of-range sizes are presumably rejected there. In `run`, the new branch requires `argc == 5`, matching `program longrgba OUT W H`.

Besides the function, the header comment and the `usage()` text need the new form. Whatever benchmark script builds the inputs probably has to call `longrgba` too, and that still needs a look. To test it, I should generate a small image and check four things. The output decodes as an 8-bit RGBA PNG of the requested size. Its RGB matches what `long` produces for the same dimensions. Alpha is 0 in the 16-pixel margins. Alpha is 128 in the rows of the band with index 4 modulo 9, and 255 everywhere else.